The text size can only be changed from the menu. Ctrl++, Ctrl+- and Ctrl+0 in a pane do nothing. The menu also shows no key hints for commands the panes already answer from the keyboard: paste, the five pane styles and refresh.

When I click a column header while a pane is still moving to a folder, the sort that runs once the move settles uses the right column but can lose the direction I chose. Sort directions are also not kept between sessions. The window should behave the same whether it is driven by keyboard or by menu, and a sort should stay the way I left it.

Today the MoveSettled handler in CreatePane takes only the waiting caption and calls SortPaneByCaption with it, so any direction the user picked is lost. The pane now records a direction alongside the caption when a header click replaces a pending sort. I take that direction before the caption, so it is cleared every time, even when no caption is waiting. I pass it to SortPaneByCaption, which sets the column and the direction before the one sort. A default of nullopt keeps the other callers unchanged.

Text size belongs to the window, not to one pane, so the pane's key handler only emits TextSizeStepRequested. I connect that signal in CreatePane to StepTextSize, inside Application().Guard like the other handlers. StepTextSize moves from the entry the menu marks for that pane, and step 0 picks Small. That is why MITextSizeSmall carries the Ctrl+0 hint.

The menu shortcuts are meant as hints only, because the pane's view already handles those keys. I still need to check whether setting ShortCut on a TMenuItem installs a real shortcut. If it does, each key could fire twice or become ambiguous. I build the five style hints in a loop over the same order the pane uses for Ctrl+1 to Ctrl+5.

FinishSettingsLoad calls LoadSortDirections right after LoadHiddenItemChoices. SaveSortDirections must be called wherever the hidden-item choices are saved.

Tests should pin down several things. A header click during a pending move, followed by the settle, should leave the pane sorted in the clicked direction. Ctrl+= and Ctrl+Shift+= should both step up. Ctrl+0 should choose Small. Sort directions should survive a save and load.